When the app starts and finds the privileged helper already current, or installs it successfully, nothing happens afterwards. An OpenVPN session already running under the helper stays detached until the user acts. The app should reattach once the helper is known good, but not while a sign-in is under way.

Today startUpCallback() returns early when the launch's check reports the helper as current. Only on false does it run installHelper() and clear the cached XPC connection, and it does that on the GUI thread, either directly or through gui.call. onInstallFinished clears the connection on success and returns. Neither path tells anyone that the helper is now usable. So the app has no moment at which to reconnect to a running openvpn. I'll add a helperReady signal, documented as firing on the GUI thread. On current it fires through the same thread hop the install path uses, and after a successful install it fires from onInstallFinished. I keep one dispatch and pick what runs, rather than duplicating the thread check.

AppDelegate listens to the signal. It calls OpenVPNService::reattach() only when the service is idle and no ConnectFlow sign-in is in progress, so it never tramples an active attempt. The fake management server in the tests needs to answer "state" with a CONNECTED record and optionally emit text after the banner. A test should pin down that reattach happens after helperReady and is skipped mid-sign-in.